The main window class does everything at once. It publicly exposes its start-up state: the root and data folders, menu records, music list, background record, control boxes, button records and made buttons. It also exposes raw control pointers. Putting the skin on the window, playing the music and carrying out commands all live inside it too. Tests and other code reach straight into these fields. I want putting on the skin, the background music and the commands to be separate pieces with their own state. The window should keep its state private and offer read-only access. The behaviour must stay exactly the same.

LADUJ currently runs five steps on the form itself. showBackground loads the background picture or ends the program with "Brak pliku z grafiką!". applyOutline builds the window mask from the alpha picture when Corner is -1. If the region comes back empty it sets a one-pixel region off the window, and when Corner is not -1 or the alpha picture is missing it uses a rounded rectangle one pixel larger than the window. All sizes go through clampSide and clampPlace against kMaxWindowSide, which is 8192. The data these steps use (Tlo, MenuBox, OpisBox, NazwaBox, ButtonRecs, Buttons) are public members of TForm1 that LoadSkin and makeButtons fill, and MusicList, MenuRecs, RootDir and DataDir are public as well.

The problem is coupling. Anything, tests included, can read or overwrite that state, and the load code, the skin code and the music code all share one class. I'm moving the skin work into its own object. It takes the form, the background image and the three controls, keeps the skin content, and exposes the made buttons read-only. LADUJ on the form becomes a one-line hand-over. The music gets its own object that owns the track list and the timer, and the commands get one that receives the root, the button records and the music. The form keeps m_rootDir, m_dataDir and m_menuRecs private, the root and the menu records behind getters. TFontSink stops taking the whole form and takes the three controls directly, so it no longer depends on TForm1's members.

The skin can't connect button releases to BatonMouseUp itself without knowing the form's slot. So it will announce each new button, and the form connects in buildControls. The old code used Qt::UniqueConnection because LADUJ could revisit existing buttons. The new lambda-based connection can't be made unique, so I have to make sure the notice is emitted only when a button is actually created. Otherwise a release would run the command twice.

Lifetimes need care. The commands object is built in buildControls with the skin's ButtonRecs before LoadSkin runs, and the keep step later moves the content into the skin. So ButtonRecs() must hand out a reference to storage that stays in the skin object, not a copy or a reference into the moved-from content. The look-ahead pictures are passed as m_ahead ? m_ahead->Pictures() : nullptr. That has to happen while still inside FormCreate, because the scope guard resets m_ahead at the end. The music check in FormCreate becomes m_music->MusicList().isEmpty(), and LoadMenu adds tracks through the music object, still resolving paths with DiscPath against the root.

Other code has to follow. The header loses TCommandWindows, the control pointers that moved and the QRegion and vector includes, and it gains forward declarations and accessors. The main window source drops the media player and timer construction and orderTabs. The tests swap m_form->Buttons, MenuRecs and gMenu for Skin().Buttons(), MenuRecs() and a helper that reaches the tree.

The tests should confirm that the button and item counts are unchanged after start-up. They should check that releasing a button fires its command exactly once, which guards against a doubled connection, and that buttons still act on the selected item. It is also worth checking that tab order, accessible names, the mask with an empty region, and the clamping to 8192 all behave as before now that they live in the skin object.